Opening a large JSON document costs far more memory than it should. The whole text is held twice while it loads, once as file bytes and once as a decoded copy. Every outline node carries child bookkeeping even when it is a plain value. Each reload starts again with fresh allocations, and the buffers are shrunk afterwards, which can copy them.

For documents of 100 MB and more, I want peak memory and load time to drop. The formatted text, the outline and the counts must stay exactly as they are today, including how line breaks inside strings come out.

Today BuildOutline clears the outline and creates a new writer. That writer reserves textSize * 3 + 64 bytes of output and textSize / 8 + 16 nodes. After the walk, both buffers get ShrinkToFit and are handed over with Assign. Each TOutlineNode stores a 64-bit Offset, Parent, FirstChild, ChildCount and Typ, so every string, number or literal pays for child fields it never uses. The callers first decode the file into a TDocumentText, so the original bytes and the decoded copy both exist while the file is decoded.

The peak therefore comes from three places: the node size, the duplicated text, and fresh buffers on every build. Shrinking buys little. Reserved capacity that is never written costs only address space, and ShrinkToFit can mean allocating a second buffer and copying into it. So I drop the shrinking, both here and in FormatJSON.

I bring the node down to 16 bytes. Children move into a separate table of TOutlineContainer entries, each holding FirstChild and ChildCount. A node keeps only a Container index, which is meaningful for objects and arrays alone. The offset splits into 32 low bits plus 8 high bits, which still allows texts up to a terabyte. TOutlineNode::Make builds a scalar record. I could pack the child fields into the node with bitfields instead, but only containers need them, so a side table is the smaller option.

In the container-closing step, the closed container gets its entry pushed into FContainers, and its children are appended. Then the grandchildren's Parent links are fixed. That loop must now skip anything that is not ntObject or ntArray: a scalar's Container is 0, and following it would rewrite the children of whatever sits in entry 0. An empty container gets FirstChild 0 and ChildCount 0. The root, closed when start == 1, still goes into slot 0. The accessors ChildCount, Child and Row move onto the table, with a new IsContainer check. Any other code that reads FirstChild directly still needs a look.

To reuse memory, the outline hands over its buffers emptied through TakeBuffers, and the writer swaps them in. Node reservation moves out of the constructor into BeginNodes, because UseBuffers clears the nodes after the swap and would throw away the reserved root slot. On a failed read, outline.Clear() releases everything. If std::bad_alloc is raised mid-build, the outline is already empty, which keeps the documented contract.

To skip the decoded copy, the outline must be buildable straight from the checked file bytes. ReadDocumentText turns a lone CR, a lone LF and CR LF into CR LF. A TLineBreaks::Normalize mode passed through to AppendQuotedToken reproduces that, and that function needs the extra parameter. FormatJSON stays AsWritten.

Tests should check that outline dumps, formatted text and counts are identical to the old path for nested, empty and scalar-root documents. Strings containing CR, LF and CR LF, built under Normalize from raw bytes, must match the decoded path. Rebuilding the same TOutline with a larger and then a smaller document must give correct results. A refused document must leave the outline empty. Make and Offset must round-trip offsets above 4 GB.